The answer-upload helpers for tests are stuck inside the upload test file. These are the helpers that configure the upload batch size, seed pages and students that are ready to upload, and read back page states. Other test suites need the same setup, and today they would have to copy it. Pages seeded by the shared fixture also always get a student id of "stu-" plus the admission number, so a test can't create a page whose student id differs. I want these helpers shared with every test, and I want tests to be able to override the student id per page while keeping the current default.

The shared test fixture header already has a Page struct and an addPage helper. The helper inserts one ScanInfo row per page, with the student id always built as "stu-" followed by stusysid. The upload tests keep their own file-local helpers in an anonymous namespace. setUploadDataCount feeds an "UploadDataCount" value through RWZadeVudiConf's parseScanConfig. readyPage builds a state-3 page with two store image URLs and answer info. addListed, addReady and addReadyStudents seed students, the last one inside a DbTransaction. stateOf and rowsAt query ScanInfo. None of these depend on upload internals, so other suites could use them if they lived in the shared header.

My plan is to move these helpers as they are into the fixture header, after answerInfo, and mark them inline because the header may be included from several translation units. The header then needs DbTransaction.h and RWZadeVudiConf.h. The upload test file drops its copies. Its own startRun helper, which is specific to messages 1 and 18, stays where it is. Some other test might already define a helper with the same name, such as stateOf or rowsAt, which would now clash. I still need to check the other test sources for that.

For the student id, I'm adding an optional stuId field to Page, empty by default. addPage uses it when it is set and falls back to "stu-" + stusysid otherwise, so every existing caller inserts the same rows as before. I considered a separate addPage overload or a parameter on readyPage. A field on Page fits better because the struct already holds several column choices, like subject and uploadImagepath, as defaulted members. An empty string fits the fallback because a real seeded id would never be empty. The catch is that a test cannot seed a row with an empty Stuid on purpose. I think that's acceptable, since no case so far needs it. addListed still builds "stu-" + sysId, so a page with a custom stuId will no longer match a student added by addListed. That mismatch is likely what a test wants when it checks the unlisted-student path. A test that overrides stuId but still wants the student listed has to add the matching Student itself.

addReadyStudents depends on DbTransaction. If any insert fails it returns false before commit, and the transaction object presumably rolls back when it goes out of scope. That behaviour comes across unchanged from the upload file. setUploadDataCount goes through the global RWZadeVudiConf singleton, so its state can carry over between tests. Callers should keep setting it explicitly as they do now.

For tests, the upload suite should still pass unchanged, since the helpers move without edits. I would also add a check that a Page with stuId set writes that exact Stuid and leaves Stusysid alone. That same check should confirm a Page without stuId still gets "stu-" plus the admission number.